When a serial port cannot be opened, the message the user sees is partly English system prose ("Device or resource busy", "Permission denied"). The rest of the application speaks Czech. The caller also has to guess what kind of failure happened from the text. Port errors should be worded entirely in Czech and carry a category: busy, missing, no permission, no device, or other. That way the warning can give the right advice, for example that ModemManager may be holding a busy port. Errors the program does not recognise should show the symbolic errno name and its number, not English text.

Today PortErrorText maps a few errno values to text that still contains the system's English wording. EBUSY yields something with "busy", and EWOULDBLOCK from flock is treated the same. ENOENT, ENOTTY and EACCES keep strerror-like phrases, and everything else falls back to std::strerror. The main logic then has to work out the cause separately. It probes the path itself through ZjistiPricinuPortu and classifies with TPricinaPortu, which has no category for a busy port. That is why a busy port gets no useful hint.

I want the driver to decide the category where the errno is known. I'll add a PortErrorKind(errno) that returns a TChybaPortu next to the Czech PortErrorText, and a LastErrorKind() on the port interface. This beats re-deriving the cause from the path afterwards, because only the errno says "busy". The mapping I plan: EBUSY and EWOULDBLOCK mean Obsazen. ENOENT and ENODEV mean Neexistuje. EACCES and EPERM mean BezOpravneni. ENOTTY and everything unknown mean Jina. An unknown errno should read like "Systémová chyba ENOSPC (28)", so the user gets no English prose but still has something searchable.

Other code has to move with this. The fake serial port needs FailKind and ErrorKind. PopisChybyPortu should take the new kind and add the ModemManager hint only for Obsazen. Tests that look for English words switch to the Czech phrases. The test here should be table-driven over each errno, checking both a key phrase in the text and the category. It must also pin down that EWOULDBLOCK and EBUSY share one category.